Type names and comments stored in the book should show exactly as written. Today they can be swapped out if an installed translation happens to hold the same text. Also, the comma-and-space between the import counts can't be localised, which reads wrong in languages with another list separator.

Today the import dialog fills its default-type combo with fromBig5("StatementImportDialog", name). That helper takes a translation context, so a decoded type name goes through the translator. If a translation file holds a text matching a user's type name, the name shows translated instead of as stored. User data is not source text and should never be looked up. I'm dropping the context argument from fromBig5 altogether instead of passing a null or dummy context. That way no caller can route stored text through translation again, and TransactionDialog's calls and its context constant go too. The test that expected stored text to be translated turns around: with a translator installed, decoded text must come back unchanged.

In showCounts the counts are joined with a fixed QStringLiteral(", "). I'm making the separator tr(", ") with a translator comment, so languages with their own list separator can change it. The preview model's marks join gets the same treatment.